The main window's modal helpers are seven separate replaceable callbacks set in the constructor. Some can be null, so callers have to check for that. Tests swap them one by one. I want one interface for everything the window opens modally, with the real skinned dialogs as the default and tests able to supply their own, so call sites can drop their null checks.

Today the constructor fills MessageBox, ColourDialog, ProfileFileDialog, ExecPopup and OpenAddress with lambdas. RunAssignmentDialog and RunProfileWindow can stay null. Call sites have to guard against that. ChooseColour in this file does it with `ColourDialog ? ColourDialog(initial) : std::nullopt`. The header also has to drag in QColor, optional, functional and the assignment-dialog headers only to declare these members. I am replacing them with a MainWindowDialogs interface reached through dialogs_. That pointer always points at a usable object: the skinned dialogs by default, or whatever SetDialogs installs, where null falls back to the skinned ones. I prefer this to keeping the std::function members and filling in defaults, because a test would still have to replace each one separately and the null checks would stay.

In this file that means including the dialogs header and calling dialogs_->ColourDialog(initial) directly. The colour dialog's own cancel then gives nullopt, which the existing early return already handles. Whether a profile window exists becomes HasProfileWindow, and those call sites still need checking. The tests should install a recording implementation and pin down that a cancelled colour dialog changes nothing. They should also check that the assignment entries still reach the real dialog unless the test overrides it.